From the frame there is no way to see which airports lie near the current one. Add a "Flughäfen in der Nähe" entry to the Flughafen menu, with Ctrl+N. It should open a modal window listing nearby airports, and picking one should show it in the frame.

The frame class already has a pattern for modal windows. mnuAbout_Click shows the About window. A separate factory builds that window over the frame, and a double click in it hands an airport back to be shown here. I follow the same split for the new feature. mnuNearby_Click runs the window modally and then shows the chosen airport. makeNearbyWindow builds a browser::frmNearby, which I forward-declare next to frmAirport. A test can call the factory without running a modal loop. When there is no current airport, the factory returns null, and the click handler has to do nothing in that case. The mnuNearby action (Ctrl+N) sits in the Flughafen menu beside mnuAirportWindow.

For the nearby query, the store keeps its box statement and empty box in an anonymous namespace. I expose them as placeStatement and kNoPlaceBox. The window can then reuse the same two-box SQL and bind a single box without a second index query. The parameter positions are ?3 for the minimum length and ?4–?11 for the boxes, so I document those. Tests should pin three things. First, the factory returns null without a current airport. Second, a chosen airport is shown after the dialog closes. Third, airportsInBoxes returns the same results after the rename.